In CProjektFenster, the list of commands the project window handles itself (copy, view and close project) is written out twice: once in `handles` and once in `updateState`. If the two ever drift apart, a command could be routed to the window but get no enabled state, or the reverse. The set should be defined in one place, with unchanged behaviour.

Right now `handles` returns true when the id is kProjektKopieren, kProjektAnsicht or kProjektSchliessen, or when `FindeBefehl` finds it in kDokumentBefehle. `updateState` tests the same three ids again by hand and sets `state.enabled = true` for them. The document commands already have a single source through the table and `FindeBefehl`. The window's own commands have none, so anyone adding a fourth such command has to remember both spots.

I'll add a small free predicate next to `FindeBefehl` in the same file-level scope, comment it as "always enabled while the project is open", and use it in both methods. I could also put these three into a table like kDokumentBefehle. But they have no document handler to point at, and `execute` probably dispatches them specially, so a plain predicate is the lighter fit. I should check whether `execute` tests the same three ids too and could use the predicate as well.

Behaviour must not change. A test should confirm that `handles` still reports all three window commands plus every table entry, that `updateState` enables the three, and that an unknown id is still rejected.